In the debug window, a number field that becomes selected keeps its text unselected. When the engineer types, the digits are added to the value shown instead of replacing it. The tests and the live-session check hide this by pressing Ctrl+A before typing. A field that is already full drops extra keys without any sound. Reports from the controller, which repeat every half second, can wipe out what the engineer is typing when the value changes. Typing should replace the shown value, a refused key should beep, and reports should not touch an edit in progress.

Today a number field gets focus when it is selected, either with the arrow keys or by a click, but its text is never selected. The digits typed are inserted at the cursor. After a click at the left edge, "75" typed into a field showing 60 would make a longer string, and the length limit then refuses the keys. The window tests work around this with `key(rig, Qt::Key_A, Qt::ControlModifier)` before `keyClicks`, and the live session does the same. I want to remove those workarounds so the tests show what an engineer actually does.

The cause has three parts. Nothing selects the text when the field becomes selected. The `LengthLimit` validator returns Invalid with no side effect, so a refused key is silent. `DebugScreen::showValue` keeps the typing only when the new value equals the old one, so a new value from the controller overwrites it. With periodic reports, that means the number written may be one nobody typed.

The selection should belong to the window, not the screen model. When `afterAction` sees the selection change to a number field, it calls `selectAll`. After Enter the field stays selected, so I select all again and the next number replaces the one just written. When `showItem` sets new text on the selected field, selecting all again keeps "type to replace" true. The test needs this: a click followed by a report of 61 should show "61" selected. For the mouse, Qt's own press handler places the cursor after our selection logic runs. So `ItemEdit::mousePressEvent` records whether the item was selected before the press and calls `selectAll` after the base handler, but only when this click is what selected it. A click into a field that is already selected still places the cursor, as it should. The window needs a way for the edit to ask about this, so I add `itemSelected`.

For the beep, the validator has no idea which key caused the rejection. I give it a reference to the `ItemEdit` so it can note a refusal. `keyPressEvent` clears that flag, runs the base handler, and tells the window through `keyRefused` if the flag was set. The window calls an injectable beep if one is set, otherwise `QApplication::beep`, so the test can count beeps. A reported value longer than the limit goes through `setText`, and as far as I know that doesn't run the validator. Even if it did, the flag is only read inside a key press.

For reports, `showValue` should return early whenever `item.edited && item.enabled`, whatever the value. This is safe only if every way out of an edit (Enter, Escape, leaving the field with the save prompt) sends a READ, so the real value comes back afterward. The model test `ReportsLeaveTheTypingAlone` checks Write then Read after Enter and after the prompt, and checks that the answer to Escape's READ is shown. The old expectation in `ReportsFindTheirItemAndUpdateIt` that a report overwrites typing now contradicts the new rule, so I drop it.

The new window test uses item 3, whose edit limit is 2. It selects the field by the keys and then by a click at `QPoint(1, 3)`, expects "60" selected, types "75", and expects exactly one write of 75 with no beep. Typing "751" must give "75" and exactly one beep. After Enter, "80" must replace the value. A report of 61 before typing must leave "61" selected. A report of 62 in the middle of typing must not change "42", and exactly 42 must be written.